Several sources, including the least-privilege collector test, no longer match what the project's formatter produces. Some statements are wrapped by hand where they would fit on fewer lines, and others run past the column limit. In one test file the includes are also out of order. As a result, any formatter run over these files rewrites them, and unrelated edits then carry layout noise. The files should match the formatter's output exactly so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

In the least-privilege test, a few statements are laid out in ways the formatter would not choose. The SQLite `TestDatabase` assignment in the database setup breaks its braced initializer across lines where the formatter prefers to break after the `=`. The `ChildProcess` construction in `Start` puts the command and the environment map on separate lines, though both fit on one. Two `WaitFor` assertions split the lambda from the `30000` timeout, though the formatter keeps them together. None of this changes what the tests do. It is the difference between a hand-wrapped layout and the configured style.

I could exclude these regions from formatting or loosen the style configuration. But the rest of the code already follows the formatter, and a carve-out would only hide the drift. So I will reformat to match the formatter's output and leave the configuration alone. The other changed files get the same treatment. In the registry-settings test, `<grp.h>` and `<gtest/gtest.h>` are sorted into order. The `LoadRefusal` line, the `PrepareServiceAccount` call in `CServiceModule::Install`, the argument list in `CreateServiceAccountCommand`, and the `fmt::format` and `text.insert` lines in `SystemdUnitText` are rewrapped. Other files may have the same kind of drift, so the formatter should be run over the whole tree rather than only the files I already know about.

The main risk is touching tokens rather than whitespace. String literals need particular care: the SQLite connection string, the `VOLTRANE_LOCK_DIR` key, the "COM creation error 5." text, the account comment, and the unit header must come out byte-identical. The `<<` stream on each assertion must still attach to its `ASSERT_TRUE` or `EXPECT_TRUE`. Reordering includes is probably harmless here, but it is worth checking that neither header depends on being included first.

No new test is needed. The existing least-privilege tests, including the parameterised `ProcessesRowsAndRefusesASecondInstance` and `RegistrationNamingALibraryWritableByOthersIsRefused`, should build and behave as before. The check that matters is that a formatter dry run over the tree reports no changes.